Today nothing checks that the quick-adjustment page's recipe buttons give the same picture as the batch tool's recipe of the same name. The two paths could drift apart without anyone noticing, so people would get different results from the GUI and from batch runs. I want a guarantee that each button's output matches the batch recipe byte for byte.

The existing test in this suite clicks every recipe button and checks that undo restores the original picture and that the 簡単調整 page stays active. Nothing compares a button's result with what the batch path produces. The batch path runs the recipe's stages through a colorFilter engine via runRecipeStages and recipeStages(r, 60). The trouble is that some fringe stages draw random jitter, so two runs agree only if the random source starts from the same state. I plan to reseed the shared random source (sharedrandom.h) to the same value before each of the two runs, rather than weakening the comparison to a tolerance.

Edge cases: the button's settings previews could draw random numbers before the click and push the sequence out of step. Switching with selectTabs(0, 0) to a page that probably draws none avoids that. Recipes flagged greyDrawColor use recipeGreyDrawColor, and the rest use the window's drawColor. After each recipe I click undo so the next one starts from the original. The test should pin exact image equality per recipe, with the recipe name in the failure message.